Parts of the codebase do not match the project's clang-format style. There are stale continuation alignments, lines over the column limit, unsorted includes and pointer-to-member spacing. Reformat the affected sources so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay unchanged.

In this file two spots differ from what the formatter produces. In logKeyringFailure the qWarning stream breaks after "(keyring error", but answer.code still fits on the first line, so the formatter wants it there and the reason string on the continuation. In the DeviceAccountStore::sendToPhones definition, the wrapped collapseID parameter sits one column short of the first parameter. That probably happened because the return type or name changed length at some point and the continuation was never realigned. The same off-by-one shows in the matching declarations in the header, the interface and the server client classes, so I realign those as well.

I am not editing by hand. Running clang-format over the whole tree catches the other drift: includes out of order, short functions that now fit on one line, and lambdas that should break differently. Only whitespace and include order change, so no new test is needed. The existing suite should still pass, and a format check should report nothing.